Loading a model straight from "OBJECTS/<name>.QVo" has two near-duplicate entry points: one puts the object into the world's lists, the other makes a standalone preview with its own special deleter. The only real use is the image panel's preview, so a single loader is wanted whose object stays out of the world and is freed the ordinary way.

Today CreateScnObjectFromFile loads the loose mesh and hands it to CreateScnObject, which probably puts the object in the instance list and registry, where world passes, scene loads and the shutdown sweep can reach it. CreatePreviewObjectFromFile loads the same mesh but builds a bare NztScnObject and calls SetMesh, and DeletePreviewObject releases the collision, deletes the object and frees the mesh. The image panel and the 3D window tests already use only the preview pair. I plan to give CreateScnObjectFromFile the preview behaviour, drop the preview pair, and free these objects with DeleteCollideObject. I still need to confirm that it releases both the collision and the mesh, as DeletePreviewObject did.

The image panel's close and reopen paths and the 3D view tests switch to the merged names and include collision/collide.h. The sample-types test currently frees its object with RemoveScnObject. It should instead pin down that the object leaves ScnObjectCount and ObjectRegistry.count unchanged, that IndexOfScnObject gives -1, that registered stays 0, and that NoObjectType is kept. It should also check that DeleteCollideObject drops MeshCount by exactly one and that a missing file gives null without touching MeshCount.